The tracking test's user-facing messages are fixed German strings: the calibration notice, the first and second run announcements, the finished and cancelled notices, the preparation prompts, the interruption and sound-card failure messages, and the stop button's caption. They cannot be translated. The same holds for the simulate command's usage text and the show command's labels. We want these texts to be translatable, so that an installed translation catalogue can show them in another language. With no catalogue installed, the program must keep showing exactly the German texts it shows today.

Today TrackingTest declares its texts as static const QString members. A source file defines each one with QStringLiteral, and NewTest1Click passes them straight to say(). Nothing routes these strings through Qt's translation machinery, and lupdate has no marker to find them by. A QString built at static initialisation time also cannot be translated, because no translator is installed that early. So the fix has to do two things. It has to mark the literals so they are extracted, and it has to translate them at the point of use.

I'll turn each member into a static constexpr const char array wrapped in QT_TRANSLATE_NOOP under the "TrackingTest" context. That puts the text in the header, where it is visible and extractable. I'll add a static shown(const char*) that calls QCoreApplication::translate with the same context. Calling tr() at definition time would run before any translator is loaded, so I'll mark the strings early and translate them late. The context string has to match in both places, or the lookups silently fall back to German. The "Information" caption gets translated inline with the same context.

Every use of the constants now has to go through shown(). The uses in NewTest1Click are clear. kPrepareTrial, kPrepareTest, kRunInterrupted, kDeviceFailed and kStopCaption are probably used elsewhere in the file or by the test window, so those still need a look. Any code comparing against the old QString members would break or compare raw char arrays. The CLI's usage text and the show command's ear names, yes/no and "Durchlauf" label get the same treatment, as a function for usage and as NOOP markers plus translate for the ear names. A test should pin down that with no translator installed, shown() returns exactly the German text, umlauts and ß included. That checks that source-encoding handling is unchanged.